Phantom jobs (`--job NAME.json`) always score dose at the collision points. Passing `--estimator track-length` to one is refused, with a message saying the track-length estimator is only for joken.dat's runs. Phantom jobs should honour `--estimator` the way the parallel mode does, so they get track-length's smaller errors in the same running time.

Today `RunEngineCommand` rejects a phantom job when `--estimator` was given explicitly and is not `Collision`. It relies on `estimatorGiven` to tell an explicit request from the default. `RunEngine` copies threads, seed, batch and the memory limit into the phantom run options, but never the estimator. Now that the phantom simulation has an estimator setting and per-medium k(E) tables, the refusal and the `estimatorGiven` flag can both go. The remaining work is to copy `mode.options.estimator` into `phantom.estimator`.

One consequence: a phantom job run without `--estimator` now takes the default, track-length, where it used to be collision. That looks intended, but `RunPhantomJob` still needs a look to confirm it passes the estimator through to the simulation settings and calls `PrepareTrackLength`. The `mpirun` refusal stays as it is. The test to pin down is that, with the same seed, both estimators leave the same energy in each region: the centre, the bone and lung inserts, the periphery, and beside the beam.